When a different meter is opened, the monitor chart still shows the previous meter's curves, and new values from the second meter get appended to them. The chart should only ever show one meter's data. It should be emptied and hidden until a new read prepares it, and it should also be emptied when the window is shown again.

Today the meterOpened handler in TStatVD5Form only resets the calibration page, marks the values as not read and updates the buttons. The chart page keeps its series, its prepared state and its last sample, so the next measurement from another meter extends the old curves. showEvent already clears the ADC and monitor lists, but it leaves the chart alone. I'll give MonitorChartPage a clear() that removes all series, empties its list, unsets m_prepared and forgets the last sample. Unlike prepare(), it leaves the chart with no curves until the next read.

The form needs to know which meter the curves belong to, so I'll remember the serial in a new member and have the meterOpened lambda take the serial. Reopening the same meter keeps the chart; a different serial clears it and hides ChartTab, because there is nothing to show until a read brings the chart back. showEvent also clears the chart. The test should open a second meter and then check three things: isPrepared() is false, the channel 1 points are empty, and the chart tab is hidden.